When a write, factory-default or apply job runs under a systemd unit, its journal entry is not reliably filed under that unit, so it goes missing from that unit's journal view. The entry should land under the unit, alongside the program's own output lines.

Today FinishRun calls RecordRun, which writes the last run, the metrics file and then sends the journal datagram. All of that happens before the JSON or human output is printed. The journal learns a sender's unit from its /proc entry and keeps that for its other lines. It learns nothing once the process has ended. So the datagram can arrive before the journal has seen anything of ours that names the unit, or after we are already gone. Either way it is not tied to the unit.

My fix is to split the journal send out of RecordRun into its own TellJournal. FinishRun decides once whether the run is recorded and takes the record places once. It records, prints, flushes stdout and stderr, and only then calls TellJournal, which builds the datagram from LastRunOf with the current time. The header comment for RecordRun has to drop the journal entry.

Reordering alone is not enough, because the journal may not have read the stream yet. So SendJournalDatagram first waits until the JOURNAL_STREAM descriptor's output queue drains, polling SIOCOUTQ for at most 0.1 s. It then also waits after sending, so the journal reads the datagram while we still exist. Outside a unit, when JOURNAL_STREAM is unset or matches neither fd 1 nor fd 2, there is no first wait. The 0.1 s cap on each wait keeps a slow journal from stalling us.

The RunRecord test helper must now call TellJournal after RecordRun. Tests should pin down that the datagram still reaches the socket. They should also check that an empty socket path sends nothing.